Today the program keeps its settings and log files beside the executable, and that folder may not be usable. Open failures during the port search report only a bare error code, with no port name. Other parts of the program have no way to learn when a connection is made or lost. Settings and logs should go to suitable data folders, open failures should name the port, and connection changes should be announced.

The session takes a single programDir string and stores it as ProgramDir. Both the settings location and LogFileName are built from that one folder. That ties data to the executable's directory. The caller is now choosing folders from an inspection of the program folder, so I'll have the session hold a DataFolders value. Settings come from Folders.Settings and the log name from Folders.Logs, which keeps the two folders independent. I'll copy the struct rather than keep a reference, because the caller's value is a local in main.

The openFailed signal carries only an error code. The main form can therefore show "Last Error: N" but cannot tell the user which port failed, and it cannot report a permission problem once per port. I'll add the port name to the signal, which means changing the ProbePorts callback signature too. I'll also add connectionChanged and emit it when connectTo succeeds. A new listener, probably the position service, can use it. The lost-connection path through linkLost probably needs the same emit, and that still needs checking. Tests should check that the right port name reaches openFailed, and that the settings and log paths use the separate folders.